The Shift-JIS helpers misbehave. The check for whether text can be written in Shift-JIS seems to accept anything, even characters the code page lacks. A line whose last byte is a lone lead byte decodes with that byte silently dropped instead of marked as damaged. Decoding plain ASCII round lines is also slow for large files. All three need fixing without changing any decoded result for valid input.

In encodes() I call encoder.encode(text) and throw the result away. The conversion in QStringEncoder only runs when that result is turned into a QByteArray, so hasError() probably never becomes true and the check passes for every string. I will assign the result to a [[maybe_unused]] QByteArray so the conversion really runs. In DecodeShiftJis a lead byte at the very end stays pending in the decoder and disappears without an error. Flushing the decoder is one option, but appending a '\n' to a copy of the input is simpler: the pending byte then fails against a real following byte and shows up as an error. After decoding I chop(1) the line end, and the existing SUBSTITUTE-to-replacement step handles the rest.

The line parsing elsewhere now works on string views, and most round lines are pure ASCII, so I add a fast path using QString::fromLatin1. Code page 932 in ICU maps ASCII to itself except for 0x1A, 0x1C and 0x7F, so those bytes, and any byte from 0x80 up, still go through the decoder. Tests should check these cases. encodes() must return false for a character outside Shift-JIS. A trailing lone lead byte must give a replacement character. Pure ASCII and empty input must decode unchanged. The three control bytes must decode exactly as ICU decodes them.